The birth header builder reports its result as a pair: an optional header plus a message that is supposed to be empty whenever the header is set. Callers have to keep both halves in step by hand. The name analysis copies the message across, then the header, and the command line reaches into the optional afterwards. Nothing in the type stops a caller from reading the wrong half. I want the builder to return either the finished header or the message of the first check that failed, never both. Its tests should keep pinning exactly the same lines, values and messages.

Today `MakeBirthHeader` returns a `HeaderOutcome`. That is a struct holding a `std::optional<BirthHeader>` and a `Gbk message` that the comment says is empty when the header is set. Its local `Fail` builds one with `std::nullopt` and the message. Success builds one with the moved header and an empty `Gbk()`. Every consumer then juggles both fields. `AnalyseName` checks `checked.header`, copies `checked.message` into its own outcome, then moves the optional header along. The command line dereferences `outcome.header->` and relies on the earlier message test to make that valid. The invariant lives only in comments.

I am changing the signature to `Expected<BirthHeader>`, with failures returned as `Mistake{message}`. Success returns the header directly. The header file then includes `base/expected.h` instead of `<optional>`, and the `HeaderOutcome` struct goes away. The comment on `MakeBirthHeader` now says that the message of the first failed check comes back instead of the header. This is a type that carries one or the other, not a pair that might disagree. I prefer it to keeping `HeaderOutcome` and adding accessors, because the analysis and the command line can then follow the same convention. `AnalyseName` becomes `Expected<NameAnalysis>`, and the CLI reads `analysis->header` without an optional in between.

This file holds the birth header tests, and they have to follow the new shape. The `HeaderLines` helper changes to check `o.has_value()` and return `o->lines`, or empty lines if there is no value. It still streams `o.message().ToUtf8()` after the `EXPECT_TRUE`. gtest evaluates that stream only when the assertion fails, so `message()` is reached only when there is no value. That matters, because the accessor probably should not be asked for a message on success.

The `Message` helper is the delicate one. The old code returned `o.message` unconditionally, which was harmless because that field was empty on success. Now I guard it as `o ? Gbk() : o.message()`, so that a test which unexpectedly gets a header reports a failed `EXPECT_FALSE` and an empty message. It should not trip over an accessor used on the wrong state.

The direct tests, `NamesAndDatePartsAreTrimmed` and `ALunarBirthDateIsConvertedFirst`, switch from `o.header->field` to `o->field` and from `o.header.has_value()` to `o.has_value()`. Their expectations stay exactly as they were. These include the trimmed surname "张" and given name "三", the first line "张三,您今年:29岁", the Gregorian line for 1981-02-04, the lunar line "农历:庚申(猴年)十二月三十", and the 2099 lunar year end mapping to 2100-02-08. Keeping these unchanged is the point. The tests must show that only the carrier changed, not the checks, their order, or the text.

Beyond this file, the same pass touches code around the name report. `NameReport` now exposes a `failed` optional in place of an `error` string, and the CLI returns `Fail(analysis->failed->message)`. The report tests gain cases that pin how a failing query in one of the tables `sancai`, `"81"` or `sancai2009` shortens the report, and whether the failure is handed on. I still need to look over the remaining callers of `MakeBirthHeader` to be sure none still expects the old struct.